The X11 frame output converts each emulated line into X pixel values four bytes at a time. Every pixel byte is masked to its colour nibble and offset into the X colour range one 32-bit word per step, and border rows are filled word by word. This per-line conversion sits on the hot path for every raster line drawn. It should run faster, with wider steps across the 320-pixel picture and simpler fills for the borders. The output must stay byte-for-byte what it is today: border colour on both edges and around the picture, and each pixel shown as its low nibble plus the base value.

At present, x11_emit_border_line writes the border word into each of WORDS_PER_ROW words, and WORDS_PER_ROW is FRAME_WIDTH / 4. x11_emit_picture_line writes one edge word, then 80 words of picture, then another edge word. Each picture word is four pixel bytes ANDed with 0x0F0F0F0F, with PixelBase4 added (probably PixelBase repeated in each byte). That is correct but narrow. The renderers elsewhere now work in 64-bit words of eight pixels, and they keep the background mark and owner fields in the high bits of each pixel byte. The X side still has to strip those bits, and it does so in small steps.

For the border, a single repeated byte is all I need, so memset of border_pixel(border) across FRAME_WIDTH does the job and lets the library pick the widths. The two 4-pixel edges in the picture line become memsets of four bytes as well. For the picture, I plan to use a GCC vector type of 16 uint8_t. Then (v & 15) + base handles sixteen pixels per step, which is 20 steps for 320 pixels, and the compiler can lower it to SSE or NEON. A hand-written SWAR version on uint64_t would also work. The vector form is clearer, though, and it cannot carry between bytes: each lane is masked to 0–15, and the per-byte add stays inside its byte lane. I move the data with memcpy so that neither the source nor the destination row has to be aligned. The layout arithmetic stays consistent: 4 + 320 + 4 bytes, and FRAME_WIDTH is presumably 328.

After this, PixelBase4 may have no users left, so I should check whether it can go. A test should compare both emitters against a byte-by-byte reference, using random pixel bytes that have their high bits set, every border value, and the first and last columns of the frame. That pins down that no lane spills and that the edges are exactly four pixels wide.